In the album class, MoveObjectUp and MoveObjectDown are two near-identical copies of the same logic. Each finds the entry, refuses at the list boundary, records the old order, swaps with one neighbour and rewrites the index. The copies can drift apart, so I want one shared path for both while keeping the moves' behaviour and return values as they are.

Today MoveObjectUp looks up the entry's POSITION with FindObject and returns false if the entry is missing or already at the head. It then snapshots GetOrder(), steps a copy of the position back with GetPrev, calls SwapSlots and returns the result of RewriteObjects(previousOrder). MoveObjectDown is the same except that it tests the tail and steps with GetNext. The only real variable is the direction, so I will put the body in one private helper that takes a bool for "next". The two public methods stay thin wrappers, which keeps their callers untouched. The header also needs the declaration next to SwapSlots.

The boundary check has to pick the tail when moving down and the head when moving up. The walk has to happen on a copy, because GetNext and GetPrev advance the position they are given. The edge cases to test are an entry that is not in the album, the first entry moved up, the last entry moved down, and a single-entry album. Each should return false and leave the order and the index alone. A successful move should swap only the two adjacent entries and report what RewriteObjects returns.